When the month is closed with the Z button, the monthly report that gets archived (the stats.html page in the data folder) has no pie charts, even when charts are turned on. The statistics screen's global report does show them. The archived month report should carry the same pie charts, embedded in the page, so the saved record matches what users see on screen.

Today the closing form (Tclotureform) writes the monthly report at closing without drawing any charts. The statistics screen already has a way to render pie charts, and the closing form has no access to it. So I give the closing form a chart drawer that it can call during the Z run. TillScreens::closing() creates the form lazily, and that is where I attach it, set from PieChart::drawer(m_ctx). Because the drawer is a replaceable callable and not a hard dependency on PieChart, tests can pass their own drawer. The report should probably embed each picture as a base64 PNG data URI, so the archived page stands alone. It also needs a look what happens when the drawer returns an empty string: that chart should simply be left out. And when graphok is false, no charts should be drawn at all.

The test turns on ctx.graphok and runs btnzClick with a fake drawer. That drawer saves a small red PNG under the test dir and records each chart name. The test checks that the run is Closed, that "catva" was among the charts asked for, and that stats.html contains a "data:image/png;base64," image.